The print dialog looks up its own checkboxes by string name. It builds keys such as "ChkOut_4" or "ChkFnc_<n>" and finds them in a map when it hides a box or reads the user's choices. A typo or a renamed object name only shows up at run time, as a throw or a wrong box. The dialog should keep direct, typed handles to each group of boxes (outputs, inputs, function sections, the option box) and read its choices from them. The visible behaviour and the object names used for language text should stay as they are.

Today FrmPrint::Box creates a QCheckBox, gives it an object name (the bare name, or "name_index" when the index is not negative) and also files it in boxes_, a std::map keyed by that QString. The constructor hides the fourth output box through boxes_["ChkOut_4"]. Choices() defines a small lambda that formats the same strings again and calls boxes_.at(name)->isChecked() for outputs 1..4, inputs 1..2, every entry of kFunctionSections, and "ChkOption". So each name is written twice, once when the box is made and once when it is read, and the two are tied only by string formatting. A mismatch is caught only at run time, where at() throws or operator[] quietly inserts a null.

The same cleanup is going on elsewhere in the project: FrmSelectAct keeps its new-system buttons in an array, FrmKlokken stores its menu actions and legend labels as members, and the options code uses typed field ids. Here I give the header fixed arrays. chkOut_ has five slots so that the indices 1..4 work as they are, chkInt_ has three for 1..2, and chkFnc_ is sized by kFunctionSections.size() and ordered the same way as that table, not by section number. chkOption_ becomes a plain pointer. All of them are value-initialised to null. I prefer this to keeping the map with constants for the keys, because the arrays give positional access without any string work, and the header can swap <map> for <array>.

Box() keeps setting the object name, since the language loader probably finds widgets by object name and still needs it. Only the map insertion goes away. The constructor loops assign the returned box straight into its slot. The option box is stored in the member instead of a local. The hide call for output 4 indexes chkOut_[4].

Choices() keeps the same shape. Outputs and inputs read their slots by the same 1-based index. For function sections I loop over position i and write c.fnc[kFunctionSections[i]] from chkFnc_[i], so the result is still keyed by section number just as before. Slot 0 of chkOut_ and chkInt_ stays null and is never read, because both loops start at 1. I should check whether anything else in this file or its callers still reads boxes_ or looks boxes up by name, since that would need the same change.

A test should build the dialog, tick a chosen mix of boxes (found by object name, which still works), and check that Choices() maps each one to the right field. The function sections matter most, because their section numbers are not contiguous. The test should also check that ChkOut_4 is hidden, and that with nothing ticked the result is all false.